When a DCP is encrypted and one track file plays in several reels of a CPL, the key list for that CPL holds the same key more than once. The KDM should list each track-file key once, in the order keys are first met.

In `_AssignCplKeys`, `KeyedTracks::ForEach` visits every keyed track asset of every reel in the CPL. For each one it looks up the key in `assetKeys` by `asset.id`, sets `asset.keyId` and the key type, and then unconditionally pushes a copy of the key onto `cplKeys[cpl.id]`. When the same track file is referenced by more than one reel, the same `asset.id` comes up again and the same key is appended again. The result is duplicate entries in the per-CPL key list, which probably end up as repeated keys in the KDM.

I keep a reference to `cplKeys[cpl.id]` and append a key only when no entry with the same `id` is already there, so the first sighting sets its position. I do this rather than switching to a set, because a set would lose that order. A linear `std::any_of` scan is fine for the handful of keys a CPL has. Setting `asset.keyId` still runs for every reel. `key.type` is also written on every visit, and a repeat visit may carry a different type. Since the stored copy comes from the first visit, I should check that a track file never shows up under different types. `<algorithm>` may need including. A test should encrypt a CPL whose reels share a track file and check that it gets exactly one key, in the right position, and that every reel's asset still has its `keyId` set.